TavaDeviceError and UsbcDeviceError are built from a plain Kind enum, so a variant has no way to carry its own detail. Call sites and tests should construct errors from their per-variant forms instead, keeping the same error categories and log messages, so individual variants can carry data later.

In this file, set_vcp_single_packet and fetch_device_info build their failures by passing TavaDeviceError::Kind::CommunicationError and TavaDeviceError::Kind::DataInvalid to std::unexpected. The error type is changing to a set of per-variant structs, so naming an enumerator no longer fits. Each return should construct the variant value directly, such as TavaDeviceError::CommunicationError{}, and rely on implicit conversion into TavaDeviceError. I am not adding a factory helper per kind, because the variant types already say what they mean. Control flow stays as it is: the same conditions, the LOG_ERROR text, and the size check against DeviceInfo::kDdcSize.

Other call sites need the same edit: DdcDevice::open, the reacquire path, the USB-C device code, and the UsbcDeviceError kinds passed through usbc_error. Some of these code paths also get small fixes while I'm in them, so each one needs a look. The tests should still compare errors for equality, which means equality must hold between default-constructed variants. The multi-packet write test needs to check CommunicationError and the 54-byte device-info test needs to check DataInvalid.